The takeoff sequence in scene 408, entered from 407, has no test covering its middle steps. Steps 3 to 6 are each supposed to show one picture, pictures 2 to 5, on sprite 408.7.10 at depth 29990. Each picture should stay up for about 45875 clock units. When it ends, the cockpit should make one specific move, the last picture ending with a fade-in. If any step shows the wrong frame, shortens or lengthens a picture, or skips its move, the flight plays out wrongly and nobody notices. I want a test that pins this behaviour down.

The takeoff runs as a step counter, takeoffStep, together with a timestamp, takeoffTime, measured against gameClock, and takeoffCue says which picture is up. The picture moves are all about state the test can read: controlBMode and controlBTarget, controlAMode, controlCMode, partnerActor.state, and fadeInStep. My reading of what each end should do is this. Picture 2 sends control B to 10 slowly, which I take to be mode 2. Picture 3 puts A and C into mode 2. Picture 4 sets the partner's state to 0 and sends B to 20 in mode 1. Picture 5 starts a fade-in, so fadeInStep becomes nonzero. I still need to check these mode numbers against the scene code before I rely on them.

I won't play the whole takeoff from the beginning. I'll enter scene 408 from 407, force takeoffStep to 3, and set takeoffTime one unit in the past so that step 3 fires at once. For each step I'll run until takeoffStep becomes step+1 and check that takeoffCue equals the picture. I'll confirm exactly one sprite of 408's resource 10 is drawn, with the right frame and Z. Then I'll run until the cue clears back to 0.

The duration check uses EXPECT_NEAR with a tolerance of 2200. Frames advance the clock in chunks, so the time between drawing a picture and clearing its cue won't land exactly on 45875. The RunUntil frame limits, 400 for a step and 100 for a picture's end, only keep a broken sequence from hanging. They need to be loose enough for the real timings. SCOPED_TRACE on the picture number tells me which step failed. The file needs an include of runtime/screen_effects.h so it can read fadeInStep, which I expect that header declares.